Putting a workspace into the workspace list is slow for long lists. Each put looks at every row to find where the workspace belongs, even though the list is normally already ordered newest-saved first, as a scan lists it. Large histories should stay quick to update, and each put must land on exactly the same row as today, ties and moved rows included.

Today `WorkspaceListModel::put` walks all of `m_keys`. It skips the item's old row and invalid keys, and remembers one past the last row whose `updatedAt` is not earlier than the new one. Then it lowers the result by one when that row lies past the old row. That is linear on every put. When every key is valid and the keys run by `updatedAt`, newest first, the rows saved at the same time or later form a prefix. So `std::partition_point` with the predicate `!(key.updatedAt < updated)` finds the same boundary in halves. I work out in `reset` whether that holds, using `all_of` valid plus `is_sorted` with a descending comparator, and store it in a `m_sorted` flag declared in the header as true, so an empty model counts as sorted. I keep the linear loop as the fallback rather than sorting the rows myself, because the model has to show rows in the order it was given.

The old row needs care. The search counts it too, so when `old < row` the old row sits inside the prefix and I take one off. When it lies at or past the boundary, nothing changes. Ties still go after every equal key, as before. A put keeps the order by construction. Removal can't break it either, but I still need to look at whether any other mutator can add an invalid key or write a key out of order, and clear `m_sorted` there. Tests should put into a sorted list a new item, an item with an equal timestamp, and existing items moving up, moving down and staying put. They should also check that an unsorted reset gives the same rows as the linear search.